The programming ledger's recorder is tied by hand to the operations and to the backups. When it is built it makes itself the operations' transfer observer, and when it is destroyed it hands that role back to the backups. It also reads the backups' kept file names directly. The window and kprtool each put the link, transfer, backups, operations and ledger together themselves. I want a single place that owns a board and its operations and chains the recorder in front of the backups. The ledger should then depend only on an abstract observer, so both front ends share the same wiring.

Today LedgerRecorder takes an Operations& and a PagerBackups& through LedgerParts. In its constructor it calls p_.ops.setTransferObserver(this), and in its destructor it sets the observer back to &p_.backups. It forwards read_accepted and before_write to p_.backups. When recording, it takes the backup file names from p_.backups.lastKept(BackupKind::BeforeWrite) or BackupKind::Read. The ledger header also holds recorded_activate and recorded_batch_step. These free functions know both Operations and LedgerRecorder: they make the ledger ready, reserve capcodes for a batch, run the step and record it. The Programmer builds UsbLink, UsbBlockTransfer, PagerBackups, Operations and the recorder as members, and swaps in an LptBoard through useBoard.

The problem is that the wiring is hidden in construction order and destruction side effects. The recorder works only if it outlives nothing that it points at. It must also be destroyed while the operations and backups still exist, or its destructor touches dead objects. Each front end has to repeat this arrangement.

I want the recorder to stop knowing about Operations and PagerBackups. LedgerParts keeps only the editor, messages, link, takeLastMessage and goOnWithout. The recorder takes an abstract attempt-recorder interface: ready, reserve, the three record_ calls, and place(TransferObserver* behind), which tells it what sits behind it. The board session owns the board, its operations, the recorder and the backups observer, and places the recorder between them. I considered keeping a PagerBackups& and dropping only the Operations one. But then the recorder would still depend on the concrete backup store and on BackupKind. So the file names come through the observer instead, as last_backup_file and last_read_backup_file. The recorded_activate and recorded_batch_step helpers leave the ledger header. They belong wherever the operations and the recorder both live, probably the session, and I need to check where the window and kprtool call them.

There are edge cases once backups_ is a plain pointer that may be null. With nothing placed, read_accepted does nothing, before_write skips straight to the ledger's own checks, and backupFile is recorded as an empty string. That must not turn into a failed attempt. ready loses its default argument because it is now an override: defaults on virtuals follow the static type and are easy to get wrong. Every caller that wrote ready() must now pass the flag explicitly. The recorder no longer restores anything in its destructor, so it keeps only releaseReserved.

Beyond this header and its source, several things change. The Programmer takes a ports bundle and builds a session from it. It creates the recorder, keeps a raw LedgerRecorder* for setUrl and url, and gives the session the backups observer and the recorder. setLedgerUrl posts ledger_->setUrl. The connection monitor watches session_.board(). kprtool needs the same rework, and every caller of ledger(), link() and useBoard has to move onto the session.

A test should build a recorder with no observer placed and check that before_write proceeds and a write records an empty backup file. With a fake observer placed, the test should check that read_accepted and before_write are passed on and that a false from before_write stops the write. It should also check that the recorded backup names are the observer's last_backup_file and last_read_backup_file. Finally, destroying the recorder should leave the observer untouched.